When two chat screens ask to sign in to the messaging service at about the same time, for example the message list and an open conversation, the second request replaces the first. The first screen is then never answered and stays stuck on its loading state. Every caller should get the one result, and a sign-out should quietly drop answers still pending. The member's stored chats should also show, and messages typed meanwhile should be kept, before the connection is up.

Today loginIMServer either calls getToken or connectRCServer for every caller, unless it is already connected with a stored token. The token request is held in a single handle, so a second sign-in replaces the first request, and the first caller's callback is lost. I want one sign-in in flight that later callers join. I will keep a shared record of waiting callbacks behind a mutex. The first caller starts the work with a finishing callback tied to that record. The result then reaches all the waiting callers, but only if the record is still current. logoffRCIM forgets the record, so a late result goes nowhere. An isSigningIn query exposes this state, so a conversation screen can hold messages that failed during sign-in and resend them once connected. I also open the member's chat store with prepareUser before the token or connection, so stored history shows at once.

Screens each wrap the result in a QPointer guard and post it to the main thread. loginIMServerFor(QObject*, …) does this once instead. The message list screen should switch to it. The test should cover two callers while the token reply is held: exactly one token request, both callers get code 0, the store is open as 1001, and isSigningIn is false afterwards. It should also cover a sign-out during a pending sign-in: that caller is never answered, and the next sign-in still succeeds.